When an unpacked runtime in the cache gets damaged after it was unpacked, for example when a file is corrupted on disk, the player simply fails to start. The user gets only "could not start (exit code N)", and every later launch fails the same way because the damaged cache is reused. The launcher should notice damaged runtime files after a failed start, unpack fresh copies, and try the player once more. The failure message should be clearer, especially for exit code 127. Temporary folders left behind by killed runs should be cleaned up without touching folders still in use.

Right now RunPackage makes a private temp folder and opens the package as a const local inside the inner try. It unpacks into the folder and, for each runtime part, passes the result of ProvideRuntimePart straight to LinkRuntimeInto. The folder paths for the runtime parts are thrown away, and the Package goes out of scope before the player runs. After the player exits, PlayerCouldNotStart leads straight to a failure notice and a PackerError. A damaged runtime therefore has no path to recovery. The cache is reused on the next start, and the only check it had was file sizes, so the failure repeats every time.

To repair anything after the player fails, I need the package's open file and runtime list, plus the folder each part actually came from. I'll keep the Package in a std::optional declared outside the inner try and emplace it there, so the existing catch that shows the notice still works. I'll also keep the provided folders in a small struct, one entry per part in the package's order. The loop that provides and links them becomes a helper that records each folder. With that in place, ArchiveSpan can also carry the archive hash that the trailer now stores, so the main archive can be checked against it as well.

I don't want to hash every runtime file on every launch, because that would slow down the common case where nothing is wrong. So I only check after PlayerCouldNotStart. For each part I look for a damaged file in its folder. For any part that has one, I print a line on standard error naming the file, get a replacement through ReplaceRuntimePart, and link it again. LinkRuntimeInto now replaces same-named links that are already there, so relinking over the old entries is fine. I deliberately do not delete the cache folder and call ProvideRuntimePart again in place. Another package started at the same moment may be running from that folder, and ReplaceRuntimePart moves the damaged folder aside and hands back a new one. If no part is damaged I don't retry, since unpacking again would not help. The player is retried exactly once, so a second failure ends in the usual notice.

The message itself goes into a helper. It uses PrintableName for the program, so odd characters in the name don't garble the notice. For code 127 it adds that a library the player needs is missing or cannot be loaded, which is the usual meaning of that code. In the outer catch, the old code rethrew the same error even when the notice had just been shown. That error was still unmarked, so a caller could probably show it a second time. Now, when the error was not yet shown, I show it and throw a copy marked as shown.

At startup I sweep leftovers from earlier runs that were killed before their folder was removed. To keep another launcher's sweep from taking this run's folder, I hold a lock on it for the whole run. The true argument appears to make the player hold the lock too, so the folder stays marked while either process lives. I still need to check that FolderLock really passes the lock to the child.

Tests should cover four cases. First, corrupting one file in a cached runtime part: the stderr line appears and the player then starts from a fresh folder. Second, a sound runtime with a player that cannot start: there is no retry, and the failure carries its exit code. Third, exit code 127 gets the library hint. Fourth, the notice appears only once per failure. A sweep test should also confirm that a folder locked by a running package survives.